The configuration check and the server's start-up build their error messages from the C library's strerror. That call is not guaranteed safe once threads are running, and it is likely what static analysis complains about. In the writable-directory check, errno is also read in the same expression as a full-path lookup that may run first and overwrite it, so the reported reason can be wrong. The wanted outcome is messages that name the real failure reliably, from any thread, produced the same way across the project's system-error reports.

Today every errno-based failure text in this file comes from std::strerror(errno): the writable-directory check, the bind probe (for both socket creation and bind or listen), and the unreadable trusted CA file. strerror may hand back a pointer into a buffer shared by the whole process, so its text is not dependable once other threads run. The start-up code in main builds its working-directory refusal the same way, so I fix both places together.

The subtler problem is in WritableDirectory. The message is built as FullPath(path) plus a literal plus strerror(errno), and the order in which these operands of std::string's operator+ are evaluated is not fixed. FullPath probably makes system calls of its own, so it may run first and leave a different errno behind. I therefore read the errno text into a local before FullPath can run, with a short comment so nobody folds it back inline. In CheckTrustedCaFile the full path is already computed before access runs, so reading errno directly inside the message is fine there. In BindProblem, errno is read right after the failing socket, bind or listen call, before close, which also holds.

Rather than replace each call with strerror_r inline and deal with its two signatures (GNU and XSI) in every file, I put one helper, SystemErrorText, in the platform layer next to FullPath and AccountName. It takes the error number and returns a std::string. The cstring include then drops out of both files. Any other strerror uses in the project still need a look so everything goes through the same helper. The main file also gets a NOLINT comment with its reason, saying that an exception escaping main is meant to end the process with a core, which suggests a clang-tidy pass is driving this cleanup.

A test should pin down that the helper returns the expected text for a known code such as ENOENT or EACCES, and something sensible for an unknown number. It should also check that a directory that cannot be written reports the permission reason, not an errno left behind by the path lookup.